Web pages embedded in the app's views come out blank or wrong. The page sits inside a graphics scene, not a window of its own, so it never shows. It should also stay sharp on high-density screens instead of being drawn at point size and stretched. Pages must appear, correctly scaled, wherever the view is placed.

Today the engine creates a page whose widget is a Qt Quick widget, and the view wraps it in a QGraphicsProxyWidget. Quick renders through the graphics API into a texture that only a window's compositor shows. A graphics scene paints its proxied widgets with a QPainter, so the page never appears there. Embedding a native window would break the scene model, so I'd rather force the Quick scene graph into software with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That way the widget paints like any other. It has to be called before any Quick window exists, so the Engine constructor is the place, ahead of the profile setup.

For sharpness, the view plans to give the widget the window's pixel size and scale the proxy back down. It then needs the page to treat a CSS pixel as that many widget pixels, so the page interface gains setZoomFactor. The view calls it on every layout, so I skip the call when the factor already matches (qFuzzyCompare) to avoid needless relayouts of the page. A test should check that a page renders into an offscreen scene or image. It should also check that repeated layouts at one scale leave the zoom unchanged.